Drawing on a control's canvas outside Paint() asks the host for a repaint on every stroke, so a picture drawn pixel by pixel or line by line sends Qt a flood of requests. Each batch of drawing should ask for exactly one paint. Drawing after that paint, or while the control is hidden and then shown again, must still reach the screen.

Today ControlHost::Present() only skips the request while FInPaint is set. Otherwise every drawing call on the surface calls update(). Qt probably merges these into one paint event anyway, but we still make a request per stroke. I'll keep a pending flag: Present() returns early when a request is already waiting, and paintEvent clears the flag first, before the FControl check. That way any paint, whatever caused it, counts as showing the surface as it is now. The hidden case needs care. If drawing happens while the widget is hidden, Present() sets the flag but update() produces no paint. The flag stays set until the paint that comes with showing the widget clears it. After that, new drawing must ask again. The chart follows the same idea: Paint builds its picture straight on the window instead of on FChartBmp first. FChartBmpOnWindow becomes a bool, and completeChartBmp takes the whole surface back only when it is read.

The tests should pin this down. Eight SetPixel calls followed by a pump must give exactly one extra paint. A single later SetPixel must give one more. The pixels must appear on screen. A second test draws while hidden, shows the control, and checks that drawing afterwards still adds exactly one paint.